The fraction generators write straight into the shared program state (Programa), setting the exercise and its "ready" flag. For an unknown subtype they silently leave things untouched. The fractions topic should instead hand back its generated exercise, or a clear "unknown subtype" result, through the common generator interface the catalogue expects, so the caller decides what to do with it.

Today GeneraFraccions, GenSimplificacio and GenOperacioFraccions take a Programa&. They draw from *prg.aleatori and fill prg.exercici directly, including the pista and llest. An out-of-range operation code simply returns early, leaving the exercise unready. So "nothing generated" is signalled only by a flag that never gets set. The catalogue entry also carries a nullptr beside GeneraFraccions, which probably reflects the older signature. I want these to work on a ContextGenerador and return values. GenSimplificacio returns a Generat, with the pista set on the value that EscriuCasos produces. GenOperacioFraccions returns an optional Generat, nullopt for codes outside 0..3, and it must draw nothing in that case. GeneraFraccions maps subtype 1 to Fet(...), anything below 2 or beyond the operations to SubtipusDesconegut().

The header no longer needs the Programa forward declaration, but it now includes topics/Generador.h and <optional>. The catalogue entry drops the nullptr. Tests should go through prova::Genera. They should check that an unknown subtype (4 + 2) leaves llest false and that the random script is fully consumed for valid cases.